When a database read fails in the canteen/study-time and list-text dialogs, the user gets a generic "Fehler beim Zugriff auf die Datenbank!" box with the raw driver text appended. The user should instead see a plain German sentence, with the technical detail kept in the error log.

Today `datenbankFehler(const QString&)` in the header I'm editing, and in the list-text dialog beside it, closes the connection. It then calls `plat::MsgBox` with a fixed German prefix followed by whatever `e.text()` the caller pulled out of the `plat::DbError`. So the driver's message lands on screen and nothing is logged. I'll make the helper take the exception itself plus an optional sentence that defaults to "Die Daten konnten nicht aus der Datenbank gelesen werden." It will hand both to `mdlFehler::Datenbankfehler_Melden`, which shows the sentence and writes the detail to the log. Passing the exception rather than a pre-extracted string keeps the detail intact for logging. Callers that aren't plain reads can pass a more specific sentence. The header needs `<exception>` and `<QString>` for the new signature.

Every catch site has to change from `datenbankFehler(e.text())` to `datenbankFehler(e)`. Both dialogs also define their own file-local `Verbindung` guard. I'll drop those in favour of the shared `mdlDatenAnzeigen::Verbindung`, though I still need to confirm it opens and closes the connection the same way. A test should make a query throw and check two things: the connection gets closed, and the message shows the German sentence without the driver text.